The logic by which a second launcher copy hands over to the first copy lives as a private member of the main launcher window. The window's header also declares the window-message constants, the handover timeout and the message struct. As a result, the handover can't be tested or reused without building the whole form. Move the startup coordination out of the window class, and keep the existing behaviour unchanged.

Right now TfrmLauncherMain::HandOverToFirstCopy takes the holder id from the single-instance block as its argument, reading the block itself only when that id is 0, and sets a deadline from kHandOverTimeoutMs. It sends WM_SHOW_AND_RAISE to the holder and retries for a bounded number of rounds, claiming a stale block when nothing listens. It also has to fall back to running without the check when the block can't be written. It depends on nothing from the form except m_bAutoLaunchClose, yet it sits in the class and pulls WM_AUTO_LAUNCH_CLOSE, WM_SHOW_AND_RAISE and TMessage into the window header. I'll move it into a startup-level free function. That function takes the block name, our own process id, the id from the block and the auto-close flag as arguments, so it no longer reads members. The message constants go into a startup header that the window header includes, which probably keeps the existing users of those constants compiling.

Along with this I'll move RegisterInstance, the log and command-line helpers into startup. The shared-memory test fixture goes into a reusable support fixture so the handover tests can use it too. FormCreate calls the free function in place of the member. The handover tests should pin down the case where the holder is 0 and can't be claimed, the stale-holder takeover, and the three-round limit.